When a device is renamed, or an NVR channel's address changes, the patrol plans keep pointing at the old name or key. Their points and a decoder's plan name are left stale in memory and in PatrolInfo.xml. They should follow the device, and nothing else in the file should change.

Today the header offers LoadPatrolInfo and SavePatrolPlan, and SavePatrolPlan rewrites one plan from the page's cells. Nothing updates the plans when a device record changes. A pane's point (empty DispMode) names its camera by its key in DevName1. A decoder's point names cameras by DevName in any of its four fields, and a decoder's plan is named by its DevName. I'll declare a rename entry that takes the old and new key, the old and new name, and a decoder flag. It edits the text in place in both the list and the file, so other elements and fields stay untouched. That is why I'm not re-saving through SavePatrolPlan.

The edge cases are these. A camera named like a plan must not rename that plan. An empty old name matches nothing. When nothing changes, the file must stay byte-for-byte identical. A write failure returns -1, but the plans in memory keep the new names. The config page calls this and refreshes the decoder list and the shown points. Tests should cover each matching rule against a fixture, with a reload after each case.